The count of stopped client processes can fail when a process ends while /proc is being walked or its stat file is being read. That makes a routine check error out for no real reason. A process that vanishes mid-scan should simply be skipped, and the count should go on.

Today stoppedClients walks /proc with the throwing form of fs::directory_iterator. For each numeric entry it reads stat through an std::ifstream and parses the text between '(' and the last ')'. /proc changes under us all the time. Building the iterator can throw, and a process can exit between the listing and the read. The stream then gives an empty or cut-short text, and its failure is hard to tell apart from real content. I want every step to show plainly that the process is gone. So I pass an std::error_code to the iterator, open stat with ::open and O_CLOEXEC, and do a single ::read into a fixed 512-byte buffer. If the open fails, or the read returns zero or less, the entry is skipped.

A 512-byte buffer probably holds everything past the ')' that the parse needs, but I should check how far into the fields the later code reads. The existing bounds check on '(' and ')' still catches a short or odd read. The rest of the loop, including the namespace comparison, stays as it is. I need to confirm that fcntl.h and unistd.h are included. The race itself is hard to pin down in a test. A test can at least show that the function returns a sane count, without throwing, while short-lived children start and exit during the scan.